Appending to a file in the file scope, or opening it for write, can change a file outside the scope when the target has a second hard link. Writes in place should be refused for such files, and the class comment should state the rule.

Today ScopedFiles resolves each path to a canonical parent plus its own name and opens the file below the parent's descriptor. That means no symlink at the target or swapped into the parent since the check gets followed, and only regular files get written. A hard link gets past all of that, though. It is an ordinary regular file whose inode may also have a name somewhere outside the scope. Appending to it, or truncating and writing through `write`, changes that other name's content too. Whole-file writes are different: they replace the target's name, so other names keep what they had.

The fix is in open_for_writing. After the `fstat` that checks S_ISREG, I throw config::ForbiddenPath whenever `st_nlink > 1`. I considered checking whether the other name lies inside the scope, but an inode's names cannot be found cheaply, so I refuse outright. The check runs on the open descriptor, so it applies to the file that was actually opened. It also runs before the `ftruncate`, so a refused file is never truncated. The class comment needs to describe the new rule.

Tests should cover three cases. Appending to a hard-linked file throws ForbiddenPath and leaves its content unchanged. A whole-file write still replaces the target's name and leaves the other link as it was. A file with a single name still appends normally.